The simulated board's maintenance registers and its Modbus test responder keep their own copies of big-endian word helpers. They also spell register numbers, Modbus function and exception codes, and the CRC byte order as bare numbers. The core tool defines all of these already. The two sides can drift apart without anyone noticing, and then the simulator stops testing what the real tool sends. I want the simulator to use the core's shared definitions so it always speaks the same protocol. Every reply must stay byte-for-byte what it is today, including the injected faults.

At the top of this file there is a local Be16 and a PutWord, and a sibling simulator file has its own pair. The two PutWords are not even the same: one takes uint16_t and the other uint32_t. MaintenanceRegisters switches on bare register numbers such as 0x06, 0x07, 0x08, 0x0A–0x0C, 0x2E, 0xE0–0xE2 and 0xE4, and it checks for the magic clear value 0x5AA5. ModbusResponder uses 0x03, 0x80, 0x83 and a hand-written CRC check that puts the low byte first. Match screens out other framings with 1/0x43/0x44 and 0x3A/0xFF. None of this is tied to the constants the core transactions and the Modbus test use, so a rename or fix on the core side would never reach the simulator.

I'll include the core's byte_order, registers, transactions and modbus_test headers and drop the local helpers. Be16 becomes ReadBe16 and PutWord becomes AppendBe16. Each case label takes its register name. Register 0x07 means two things depending on direction: it reads as the history summary and is written as the six-password block. It therefore gets kRegHistorySummary in the read switch and kRegPasswords in the write switch. Both names should resolve to 0x07, and I'll confirm that in the registers header. The other option would be to keep local named constants in the simulator, but that only moves the duplication around, and the point is to share one source.

For the Modbus responder, the stray-byte check becomes Crc16Matches over the first 8 bytes with CrcOrder::kLowFirst. That has to be exactly the old test: a CRC over bytes 0–5, with byte 6 the low byte and byte 7 the high byte. I'll read the helper to make sure it takes the last two bytes of the span as the CRC. The reply side uses AppendCrc16(reply, 0, CrcOrder::kLowFirst), which should cover the whole reply from offset 0. The "bad-crc" fault still flips reply.back(), which stays the CRC high byte, and "short" still trims to 4 bytes. One narrow point is the initializer lists: with kModbusReadHolding | kModbusExceptionBit the result is promoted to int. If both are constexpr and the value fits in a byte, brace initialization of uint8_t accepts it. Otherwise I need a cast, as the function | kModbusExceptionBit lines already have.

The simulator options are also becoming grouped. The maintenance knobs move under o.maintenance: historySilentSummary, historyFailReplies, historyFailAt, historyRenumberAt and historyRenumberTo, plus history, which is renamed historyRecords. The Modbus knobs move under o.modbus as fault and address. That touches the options struct and probably whatever parses the simulator's command line, and both need a look. InstallMaintenanceModule still accepts an address only in the range 1 to 247.

Edge cases stay as they are. The kRegNtcConfig read still defers to a parameter image when one holds the register. kRegMosControl still refuses values above 3. Remaining capacity is still clamped to nominal. The history clear still demands a 2-byte write of the magic value. In ExceptionReply and ModbusResponder the refusal still sends code 0x04, an unsupported function 0x01, a bad count 0x03 and a range past the register table 0x02.

For tests, the fault matrix runs every job over both the pty and the in-memory sim: line, and it should pass unchanged on both. A narrower check should pin the exact bytes. A Modbus read of a few registers should give the known reply with the CRC low byte first. A request with a broken CRC starting with the unit address should match 0, so it is skipped. Reading register 0x07, then 0x08 past the end, then writing 0xE4 with the clear value should give the same replies as before the refactor.